Inserting a symbol while working in a table does not behave the way it should. When a single cell is being edited, the chosen symbol should go into that cell's text and leave the other cells alone. When a block of several cells is selected, the Insert Symbol command should be disabled, because there is no single place to insert. This keeps table editing consistent with other insert commands.

The insert-symbol action is currently exercised only against a plain editor bench. The existing test runs the dialog twice and checks that the symbols land in the item text with no extra style. Table behaviour has no coverage. The action is bound to a control through SetControl. When that control is a table, the action probably has to resolve the cell being edited and route the insertion into that cell's document. It probably also has to report itself disabled when the selection is a multi-cell block rather than a caret inside one cell. Whether the enable check and the execute path already see the table's cell state still needs a look. If either one looks only at the outer control, that is where the fix belongs.

I want a test that pins down both halves using the shared table test helpers, which means pulling in their header. First I shift-click from cell (0,0) to (0,1) and expect the action to be disabled. Then I click into (1,1) and expect it enabled. I script the dialog to pick 0x2022 and press OK, run the action, and check two things. The bullet must appear in cell (1,1). Cell (0,0) must still read "00", so the insertion does not leak into the formerly selected cell.